The benchmarks have no input for timing Replace All on a large netlist. The generated netlists use foundry model names (nch, pch and so on), so no short word repeats densely and predictably for a replace-all run to rewrite thousands of times. I want a generated netlist whose transistors use MOS-style model names, with its size set by the caller in decimal megabytes, and cached like the other bench files. The existing generated netlists must stay byte-for-byte the same so earlier numbers and cached files remain comparable.

Right now `AppendNetlistLine` holds its model names in a function-local static table, and `GenerateNetlist` always draws from it. So the only way to get different model names is to change that table for everyone, which would quietly change every cached netlist. I'll move the table out into two named constants of one array type: the foundry set and a MOS set (nmos, pmos, nmos_lvt, nmos_hvt). `AppendNetlistLine` then takes the set to use as a parameter. `GenerateNetlist` gets a `mosModels` flag that defaults to false in the header, so `NetlistFileLF`, the CRLF lambda and any other two-argument callers keep compiling unchanged.

A parameter is better than copying the generator. It keeps one line-producing routine, and both sets have four entries of the same array type, so the random draws are probably unchanged. The foundry output should then stay identical, and its cache names are untouched.

The new `MosNetlistFile(mb)` caches under its own "netlist_mos_" prefix, so it cannot collide with the LF or CRLF files. It sizes in mb * 1000 * 1000 bytes rather than the `mb << 20` the CRLF file uses, which gives round per-megabyte match counts. The header claims about 10,000 "nmos" a MB, and that should be checked once against real output. Three of the four names begin with "nmos", which matters for anyone reasoning about substring and whole-word counts. The lambda captures nothing, so it still converts to the function pointer that `Cached` takes. The size is the caller's choice and is not scaled by `BenchMegabytes`. A test or bench check should confirm that the default output is unchanged and that the MOS file has the expected density of matches.